In the gallery, the big picture for a scene that is still locked does not read as locked. It should look faded and old compared with that scene's own small picture, with a gold padlock clearly visible in the middle. The scene window also opens black, both when the gallery first appears and when the player returns after a scene has played. It should show a painting instead, so the gallery never looks broken or empty.

The gallery shows a scene's big picture only while the scene is locked. So the generated big picture for each of the seven countries has to say "locked" on its own. Today the padlock is a small bronze piece with a thin grey shackle, and nothing fades the view. I'm redrawing the locked big picture as the country's view faded to an old sepia, barred by two chains, with the padlock in the middle. The padlock gets a thicker, bevelled shackle that scales with the canvas size. The gallery wall also gets a galley-at-sea painting in the scene window for whenever no scene plays. The new drawing pieces (a vignette, a noise ridge) go into the shared ornament helpers rather than into a single picture, so other art can reuse them.

In the picture tests I want checks that hold up against tuning, not pixel-exact ones. I'll add a mean saturation measure, the average over all pixels of max minus min across the RGB channels. For each country, the big picture's saturation must come out below 0.7 of its small picture's. A sample point on the lock body, 25 px left of centre and 10 px below, must read as gold: red above 120 and exceeding blue by more than 40. That spot has to stay left of the keyhole. The screen test separately pins that the scene window is under 5% near-black both on first opening and after returning.